When the hold on a request number fails because the work file itself cannot be opened, locked, read, looked at or written, the user gets the same "work left unfinished could not be put back" message. That message is meant for a table left by a piece of work that could not be read or written. It names no file and no error, so the user and support cannot tell what actually failed. The user should instead see which file failed and its error number, and be told that a later try may get past it.

Today the `failed` lambda in the `RequestHold` constructor maps any work-file error other than `plat::ERR_DEVICE_UNAVAILABLE` to `HoldOutcome::NotPutBack`. The error code is then dropped. The same lambda also runs when `finish_slots_about` returns something other than Finished. In that case, a zero error means a table of the leftover work failed rather than the work file. So one outcome covers two quite different faults, and `tell_hold` can only print `WORK_NOT_PUT_BACK`.

I want a separate outcome, `WorkFileFailed`, which the lambda sets together with the error it was given. I'll store that error in `error_` and expose it through `error()`. After `finish_slots_about`, a non-zero error goes through `failed`, and a zero error stays `NotPutBack`. `SlotLeft` still overrides either one when a slot is left. I'll keep Unreachable as its own outcome, because its message says whether anything was saved. I considered putting the error text inside `WORK_NOT_PUT_BACK`, but a separate outcome keeps the two causes distinct for callers and tests. Changing the `NotPutBack` comment so it speaks only of tables keeps the header honest.

`tell_hold` takes a new `error` argument. For `WorkFileFailed` it shows a new `WORK_FILE_FAILED` text, then `WORK_FILE_PATH`, then `ERROR_NUMBER` with the error, then `NUMBER_TRY_AGAIN`. Every caller needs to copy `hold.error()` out before the hold goes out of scope and pass it on. DECIDE, ACT_ON_FORM and SAVE_ENTRY all do this, and a search is needed for any others. `FrameTexts` needs the new string in every language. Tests should pin down three things. A failing work-file open or lock gives `WorkFileFailed` with the right error. A table failure with a zero error still gives `NotPutBack`. Device-unavailable still gives Unreachable.